The test that checks a file holding groups of two releases (a 5010 interchange with an asterisk in its GS, then a 4010 one) sits in the wrong place. It was put between the comment that describes the shipped-library test and that test, so the comment now reads as if it belongs to the mixed-release test. The mixed-release test also repeats the whole definition setup itself. I want the mixed-release check to stay exactly as strict, but to sit where the comments read correctly and to share the shipped library's setup rather than repeat it.

At present the file has a comment explaining that every bundled example checks clean against its own type and that the guides' code lists hold per position. Directly below it, though, comes a different comment and a separate test, GroupsOfTwoReleasesAreReadWithTheFilesSeparators, and only after that the test ShippedExamplesAndCodeLists. Anyone reading top to bottom gets two stacked comments, and the first one seems to describe the mixed-release test. The check itself is sound. It writes acks.edi with a 5010 ISA using "+" as element separator and "^" in ISA11, a GS whose third element contains "SENDER *1", then a 4010 ISA with its own group, and expects clsTreeDCheck::CheckFile to return a value with no findings.

That test builds its own TestEnv, points env.config->DefinitionFile at ORRINDALE_EDIDEF, refreshes the bin file through clsDefFiles, and opens a GlobalsScope. The shipped-library test is about the shipped definitions too, and it checks files through clsTreeDCheck and compares findings. So it very probably already has that same environment in place. The mixed-release case is a property of the shipped definitions when they compose a definition from a file's groups, so it belongs with the shipped-library checks.

I could fix only the comment by moving the shipped-library comment down past the standalone test. That would leave two tests doing the same setup for what is one concern, the shipped library behaving. The simpler option is to fold the mixed-release block into the end of ShippedExamplesAndCodeLists. Then the original comment sits directly above its test again, and the explanation of the separator issue goes inside as an inline comment before the new block. I will check that the shipped test's env and definition scope really are the same as the standalone one's, in particular the DefinitionFile, before relying on them.

Naming needs care. Inside the larger test the name findings may already be in use for the example loop, so I will call the result mixed. That avoids a clash or shadowing and also says what the file is. The sIsa5010 and sIsa4010 strings, and the file name acks.edi, should also be checked against names already used in that test. The file is written into env's directory, so it must not overwrite an example the earlier part still needs. Since it comes last, that is unlikely to matter.

One edge case is the failure message: it dereferences mixed->front() when the expectation fails. That is only reached when the result is non-empty, so it is fine, and ASSERT_TRUE on has_value comes first. Another is that ASSERT_TRUE inside the combined test now stops the rest of the test if CheckFile returns nothing. Because the block is placed at the end, no earlier checks are skipped.

What the test has to pin down stays the same. A file mixing a 5010 and a 4010 interchange, where the first GS carries an asterisk inside an element, must check clean. That proves the composed definition reads the groups with the file's own separators, not the default ones. The segment contents, including the AK1 and AK9 values and the SE counts of 4, stay exactly as they were so the regression cover is unchanged. Nothing outside this test file should need to change.